The simulated loggers leave their speed-output memory blank. A program reading the pulse or analogue output settings from a simulated unit gets its own fall-back values, which no real unit holds, so the speed-output screens cannot be tried against what hardware actually ships with. The simulator should hold the older speed-output blocks as a unit leaves the factory (hardware revision 1), so those screens read realistic values. Units with an analogue output get both blocks; the family whose pulse output alone keeps the older block gets only the pulse one.

In TSimPersonality::ForFamily, the logSettings lambda fills a few fixed addresses (66, 85, 131, 176) and nothing at the speed-output addresses. Reads there return blank bytes, which the program treats as missing and replaces with its fall-backs. I want factory contents: the pulse block at 132 and the analogue block at 144. Each is stored in the loggers' own encoding of divisor, scale, and lowest and highest speed in hundredths of a knot. They describe a 40 MHz output clock and a 16-bit converter, with 100 pulses per metre up to 200 km/h from 0.27 km/h, and 5 V at 200 km/h on the analogue output. I'll put a comment next to them saying this, because the raw bytes alone tell a reader nothing.

I'll make each block its own small lambda rather than inlining them in logSettings. The family that sets the "Brake"/"bar" channel at 3948 keeps only the older pulse block, so it must append pulseBlock alone before it returns. logSettings then calls both lambdas, and its capture widens from [&p] to [&] so it can reach them. I still need to check that this family does not also run logSettings, which would append the pulse block twice. A test should read 132 and 144 from a family that uses logSettings and get exactly these bytes. It should also confirm that the brake-channel family holds the pulse block but nothing at 144.